The regex fuzz target never tries a long subject text. Every input is capped at a small size before anything runs, so the fuzzer only matches patterns against short strings. The engine, though, is expected to match a greedy ".*" against tool-output lines up to about a hundred thousand characters, and problems that only appear at that length go unexplored. I want the fuzzer to be able to ask for a text of that length. It must not start hitting libFuzzer's timeout, and the input cap and the narrow/wide comparison must keep working as they do now.

Right now `exercise` widens the text bytes once and hands them straight to `runMatcher`. That runs the whole-text `matches()` and then a find sequence of up to `kMaxFinds` finds, eight of them. If the `kOpUtilities` bit is set and the sequence ran to its end without reaching the work limit, split, replace, find-all and find-nth follow. The text can never be longer than what survives the `kMaxInputBytes` cap. So stack depth, backtracking and other length-dependent behaviour at real line lengths is never reached, even though those long lines are the case the engine is held to.

Raising the input cap is the obvious fix, and I don't want it. It would make every input potentially large, slow the mutator down, and make every operation more expensive, including the utilities. Instead I'll spend one ops bit, `kOpLongText` at 0x80, to say "repeat the text you were given until it is `kLongTextChars` (100000) characters long". A short input still describes the long text, the mutator keeps working on small inputs, and only the inputs that ask for it pay the cost.

Cost is the real constraint. Every match operation may use up the whole `kMatchVisitLimit` budget, and over a hundred thousand characters that becomes likely, not rare. Eight finds plus the utilities, each possibly at the limit, would go past the timeout. So over a long text I'll run only the whole-text match and a single find: `runMatcher` gets a `maxFinds` parameter, `kMaxFindsOverLongText` is 1, and the utilities are skipped outright when the text is long, whatever `findSequenceComplete` says. Two operations at the limit should stay well inside libFuzzer's timeout. While I'm in the header comment I'll also describe the sanitizer cost of the work limit as "a few seconds" rather than "a second or two". That describes the budget more cautiously, and it changes only the comment, not the work limit itself.

Edge cases. An empty text can't be repeated, since the loop would never grow it, so `longText` also requires a non-empty text and otherwise the flag is ignored. The repetition happens after widening, so the length counts characters, not bytes, and the narrow and wide twins see the same sequence of characters. The final `resize` cuts the text to exactly `kLongTextChars`, which may split the last copy of the unit. That's fine and may even help: the boundary becomes arbitrary. I'll take a copy of the unit before the loop, because appending `text` to itself while it grows is the wrong thing to rely on. The check that `end` stays within `text.size()` in `runMatcher` already uses the grown text, so it covers the long case too.

Nothing else should move. The skip-after-limit logic and the comparison of twin outcomes work the same way. Because the utilities are gated on `!longText`, a long text never reaches them, even with `findSequenceComplete` set after a single find. Whoever reads the header comment needs to learn about the new bit, so it gains a sentence saying that over a repeated text only the whole-text match and the first find run.

For testing, I'd add seed inputs with the 0x80 bit set: a greedy ".*" over a short unit, and a pattern with nested repetition. I'd confirm each run finishes well within the timeout under the sanitizers, including when the work limit is hit. I'd also confirm the narrow and wide twins still agree, that an empty text with the bit set behaves exactly like the bit unset, and that the utilities never run on a long text.